Today a folder can keep its record files only as plain bytes, one record after another. We want a second way of keeping them, where each record is enciphered under a 32-byte key that the folder holds for that file. Every record should carry a check. A record that has been changed, moved from another place, taken from another file, or lost when the file was cut short should be reported with its 0-based index, while the file's other records stay readable. A search or an export should be able to go through such a file and leave out the bad records rather than stop at the first one. A file whose header fails its check should not be opened at all.

The interface offers one kind of custody, Piana. The factory overload that takes a Custodia always builds a FilePiano. The scan method reads blocks of 64 records through readRecords and hands each record and its index to the visitor. Any failure ends the scan with a FileRecordError, and that error carries no detail. The enum gains Protetta, backed by a FileProtetto implementation, and the factory overload gains an optional file key pointer that is copied in. Leaving the pointer out for plain files keeps the existing callers compiling. The two-argument at still routes to Piana.

Callers need to tell the kinds of failure apart, so I am adding two subclasses of FileRecordError. RecordDamagedError carries the index of the bad record. HeaderDamagedError is thrown when the file's kind, record size or record count fails its check. Catching FileRecordError still catches both, so existing handlers keep working. Skipping damaged records could have been written separately inside each implementation's scan. I would rather keep one block loop in the base class. I am adding a protected virtual readMarking that fills one flag per record instead of failing. Its default clears the flags and calls readAt, because plain records have no check. FileProtetto can override it.

Both scan and scanSkippingDamaged then share that loop. scan passes no counter and keeps failing on the first error. scanSkippingDamaged counts the flagged records, returns how many it left out, and visits only the good ones. Because the loop now calls readAt or readMarking directly, it has to keep the position handling itself. It reads min(64, count() − position) records at a time, calls fail("cannot read") when the file is not open or the read returns false, and advances m_position past the block before visiting. Indices therefore still start at the position where the scan began. Other failures, such as an I/O error, must still end the marking scan. Only records that fail their check are skipped. A record missing because the file was cut short should count as damaged rather than shortening the count without notice. Whether count() reflects the header or the length on disk needs a look in FileProtetto.

The tests already run every case once for each entry in custodie(), so adding Protetta there puts the protected files through the whole suite with a fixed test key. Separate cases should damage a protected file's bytes in several ways: flipping a byte in a record's slot of nonce, ciphertext and tag; swapping two slots; splicing in a slot from another file under the same key; truncating the file; and altering the header. Each case should check that the right index is reported, that scanSkippingDamaged returns the right count and visits exactly the rest, and that a damaged header refuses to open.